The fuzz harnesses and test helpers do not share one brace style. In the convert fuzzer, function definitions put the opening brace on its own line. Elsewhere, a few one-line switch cases pack several statements together, and some long lines and comment alignment drift. The code should follow the project's formatting so diffs stay readable and automated format checks pass, with no change in behaviour.

The convert fuzzer defines is_word on one line but plain_hex, model_of, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with a brace on the next line. The recmake, recjoin, text_lines and camsim_request harnesses and the check helpers such as hex_value, crlf_lines and check_srec_file do the same. I'll attach each opening brace to its signature. That matches what is_word and the struct declarations already do, so this looks like a formatter setting (probably clang-format with attached braces) rather than a hand edit. Running the formatter over the fuzz and test sources is better than touching single files, because it also catches the other drift in one pass. Examples are the over-long address-mismatch return in check_srec_file, the comment column in SrecSummary, and the switch cases in the controller harness that do several things on one line.

Nothing semantic moves. Function bodies, kName strings, the scratch-dir setup and the model logic stay exactly as they are. I'll check that the reformatted multi-statement cases keep their break and synced_ resets. No new test is needed. The existing fuzz targets should build and run on their corpora unchanged, and a format check should report them clean.